When a second copy of the program starts, it sends its start-up probe to the receiver before it checks whether another copy is running. On a hidraw node every open handle sees every reply, so the running copy gets a stray reply. Start-up should leave a running copy undisturbed. It should also tell a missing receiver apart from one that the user may not open.

Today start-up is two separate calls. RunStartupProbe builds the ProbeRead command (one byte at address 0) and sends it through SendCommand, ignoring the reply. RequireSingleInstance then tries to acquire the instance and ends the program with SecondCopy if it fails. The header suggests the probe runs first, and that ordering is the cause of the problem. A second copy writes the probe, and the first copy's open handle receives the answer it never asked for. Reordering two calls at each call site would be fragile. I'd rather fold everything into one StartUp(link, exchange, instance) that fixes the order: FindTheHid, which lists and opens but writes nothing; then TryAcquire; and only then ReadCapabilities, writing the probe and reading its reply.

The endings become ReceiverNotFound, ReceiverNoAccess, SecondCopy and ReceiverSilent. The Ending now carries a path and an optional third field, and the link reports reasons rather than user text. Callers of the two old functions still need updating. A test should pin down that a second copy writes nothing to the receiver before it ends with SecondCopy, and that a running copy receives no stray report.